Loading a large delimited file is slower than it should be. Every field of every row is checked for Latin-1 on its own, and each row is copied into an array of any-width views before its block is written. Rows from a file should pack without this repeated per-field work.

Today PackRow copies the row's QStringViews, after `first` empty slots, into a QVarLengthArray of QAnyStringView. WriteBlock and BlockUnits then work only through that type. So each field costs a visit to ask its kind, and FitsLatin1 runs an isLatin1 scan on it. A whole catalogue goes through this path. I want WriteBlock to become a template over the view type, so a QStringView row can be passed straight in. When `first` is 0 that is texts.data() itself; otherwise it goes through a small QStringView array. I also want an optional latin1 hint, defaulting to false, that lets BlockUnits skip the per-text check. The loader can set it after checking the whole piece at once, since its fields are made of the piece's characters.

The hint has to stay optional so other callers keep today's behaviour. BlockUnits still has to respect the count and length limits for the narrow form when the hint is set. IsUtf8, FitsLatin1 and the copy helpers need QStringView overloads. A test should pin down three things. First, rows with a nonzero `first` come out the same. Second, non-Latin-1 pieces still give wide blocks. Third, a row too long for a block still returns false and leaves the store unchanged.